A squelch source can be closed on a thread other than the main one. Today the things it keeps on the main thread, such as a polling timer, its hold on the audio tap, or a serial port's notifier, are not stopped or handed over first. They should end cleanly on the thread that closes the source.

Today SquelchSource only has Start, Check and LevelDbfs. A source made on the main thread keeps things there. ModemLineSquelch has a QTimer polling every kSquelchCheckMs and a serial port whose QObject, with its notifier, lives on the main thread. ToneSquelch listens to an AudioTap that belongs to the main thread. If the source is later destroyed on another QThread, those objects end on the wrong thread, which Qt does not allow. I am adding a virtual hook on the base class with an empty default, because sources with nothing on the main thread then need no change. Keyer gets the same hook.

ModemLineSquelch stops its timer, moves it, and hands the port over. ToneSquelch ends its listening. Keyer and squelch may share one port, so QtSerialLines::HandTo must move it only while the current thread still owns it. A test should close a source on a worker thread and check that no cross-thread timer or notifier warnings appear. It should also check that a shared port is handed over only once.